A document whose element carries the same attribute twice, for example a text element with fill set both to red and to blue, is accepted by Document::Parse as if it were fine. XML forbids a repeated attribute. The parser keeps both copies, so which value takes effect depends on whichever code reads the attribute, and the result is quietly inconsistent. Such documents should be refused like any other malformed XML. The error should name the repeated attribute and the element that carries it, and give the line, so the author can find and fix it.

Today Document::Parse loads the buffer with pugixml. On a parse failure it reports "not well-formed XML" with the description and a line number, which it gets by counting newlines in svg up to the clamped result.offset. It then measures nesting depth against kMaxNesting and goes on to Build. Nothing checks for repeated attributes, and with the options we pass pugixml does not reject them. Both attributes remain on the node, so one lookup may see the first value while some other walk over the attributes sees the second.

I'll add the check after the nesting check, so that a walk over every element is already known to be bounded. I'll walk with NextElement from the document element, the same way the depth walk goes. For each element I collect the attribute names as string_views into one vector that I reuse across elements, sort it, and use adjacent_find to spot a repeat. Elements with fewer than two attributes skip the sort. Comparing every pair would be quadratic on an element with many attributes, and sorting avoids that. The views point into the DOM's own storage, which lives as long as doc does, so borrowing them is fine while I build the message.

The message says "attribute NAME given twice on <ELEMENT>". It keeps the "not well-formed XML" prefix so callers and tests that match on it still treat this as malformed input. For the line I use node.offset_debug(). That can come back negative when the offset is unknown, and in that case I leave the line off rather than print a wrong one. The newline counting now has two users, so I'll pull it into a small LineAt helper that clamps the offset to the text size, and the existing parse-failure path will call it too. Reporting only the first offending element is enough to refuse the document.

The test table of refused documents gets a case with the repeat on the second line and an unrelated attribute between the two copies: "<svg>\n<text fill='red' x='1' fill='blue'/></svg>". That case checks that a repeat is found even when the two copies are not next to each other, and it pins down the exact text "attribute fill given twice on <text> at line 2". It also confirms that the line comes from the element's offset in the text as given.